Nothing in the language manager tells other code when the current language changes or when a language file has been loaded. Code that shows translated text must poll CurrentLanguage or be wired up by hand, so views go stale after a switch or a reload. I want a way to subscribe to these events from any thread and to end the subscription, also from inside a notification. Listeners must be free to call back into the manager, even to switch language again, without deadlock or runaway recursion. Each change must be reported once, in order. Setting the same language again, or a failed load, must report nothing.

Right now SetCurrentLanguage takes FWriters, then an exclusive lock on FSync, assigns FCurrentLanguage and calls SelectColumns, and that is all. It does this even when the language is already current. LoadFromFile holds FWriters while it reads the project file and works out the language with DetermineLanguage. On failure it wraps the cause in Exception("Error loading languagefile"). Otherwise it calls Commit. Neither function gives outside code any way to learn that something changed.

The main constraint is that a listener has to be able to call back into the manager. If I called listeners while FWriters or FSync is held, a listener that calls SetCurrentLanguage or LoadFromFile would deadlock on FWriters, and even a plain CurrentLanguage read would contend with the FSync lock. So I split each operation into two steps. While FWriters is held, I make the change and post an event: the new language plus a projectsChanged flag, false for a switch and true for a load. Then I leave the locked scope and call Deliver. I keep the registry in a shared_ptr, held in a new FListeners member built in the constructor. I put ordering and reentrancy inside that registry. Posting while FWriters is held gives a queue order that matches the order of the changes. Deliver then runs on the thread that made the change, unless a delivery is already running. In that case the event only waits in the queue, so a switch from inside a listener returns at once instead of recursing. Subscribe just forwards to FListeners->Add.

Edge cases. If Language equals FCurrentLanguage, I return early under FWriters and post nothing. Reading FCurrentLanguage without FSync is fine there, because it only changes under FWriters, the same argument LoadFromFile already makes. A failed load still throws before Post, so nothing is reported. A successful load posts even when the language stays the same, because projects changed. The start-up load happens before anyone can subscribe, so it reports to nobody. The header comment also names SetLanguage as a trigger. I still need to check whether that path goes through SetCurrentLanguage or needs its own Post and Deliver. The header needs the new member, the forward declaration of ListenerRegistry and the documentation of the behaviour.

Tests should cover the following. A switch notifies once with projectsChanged false, and a repeat switch to the same language notifies nothing. A successful load notifies with projectsChanged true, and a failed load notifies nothing. A listener that switches language sees its own notification arrive after the current one rather than nested inside it, with the new language already current when the call returns. A listener can read CurrentLanguage and can unsubscribe during delivery. Concurrent switches from several threads are delivered in change order and never run two listeners at once.